Every frame grab first paints an opaque black canvas over the whole display, even when the grab then overwrites every pixel with the root window's contents. For plain full-display capture this is wasted work per frame at screen resolution. Capture without included windows or excluded processes should skip the black fill and still produce correct frames.

Right now grab() always starts from blackFrame(display.width, display.height) and then calls paintIncludedWindows or paintWithoutExcluded. The black fill only matters where nothing gets painted: pixels outside included windows, or areas of excluded processes. When the filter kind is not includingWindows and excludedProcesses_ is empty, paintWithoutExcluded probably copies the whole root image, so filling first is pure overhead. I'll add a sibling helper next to blackFrame that only sizes the buffer, clamping negative sizes to zero, with a stride of width times 4. I'll use it when coversDisplay holds and keep blackFrame for every other case, so those paths stay as they are.

The new buffer comes from resize, so it is zeroed, not opaque black. That means the root grab itself has to set alpha on every pixel. I need to check that the root-copy path writes full alpha. I also need to check what happens when painting fails and the frame is discarded. A test should confirm that an unfiltered grab gives fully opaque pixels matching the root image. A second test should confirm that grabs with excluded processes or included windows still show black where nothing was painted.